Every table-building step (groups, teachers, subjects, assignments) repeats the same end-of-section work: a Finish override that notes a single entry, sets the row count and closes the table. The run loop also hand-holds the first entry of each step. That shared behaviour should live in one place, so each step only describes what is particular to it.

Right now GroupsStep overrides Finish just to call FinishRows(count, "grupo"), and TeachersStep does the same with "profesor". SubjectsStep and AssignmentsStep repeat the NoteSingleEntry call, the report.SetRows call and table_.Close() by hand. Meanwhile the run loop calls Remember itself, keeps the first entry in StepSlot::first, and only calls Add once a second entry arrives. So the "a single entry gets no row" rule is split between the loop and each step's Finish. I want the base TableBuildingStep to own all of that. It takes the noun ("grupo", etc.) in its constructor, and the loop just calls Take(entry).

With that in place, GroupsStep no longer needs Finish at all. Remember moves under private, since only the base calls it now. Steps that replay spooled entries instead override a Complete(bool written) hook. That is why I prefer a hook over keeping Finish as an override: the base can guarantee the single-entry notice, the row count and the close happen in order. A test should pin down a few things. A one-entry groups section still gets its notice and no row, but is remembered for its assignments. Multi-entry sections keep their row counts.